When the discovery reply has no usable domain, for example a missing or empty `orchDomain` or a value like `myhttphost.example` that never gets an `http://` prefix, the sign-in still saves the resulting address as `AuthUrl`. That address has no host. It overwrites an address that worked, so the next automatic sign-in has nothing to reach. A hostless address should still be returned so the current attempt runs as before, but the stored address should stay untouched. The tests should also confirm that the reply's token never appears in the log, just as the password does not.

`ParseResultAndSaveUrl` builds the authentication address from the reply's `orchDomain`. It lowercases it, trims a trailing slash, appends the path, and prepends `http://` when the text does not contain "http". Then it writes the result to `Settings/AuthUrl` unconditionally. The current test encodes this. A reply of `{"other":1}` yields and stores `http:///api/mobile/v2/auth`. `myhttphost.example` contains "http", so it gets no scheme and is stored as a bare path. Only an empty reply returns an empty string and leaves the setting alone. Because the test seeds the setting with the word "unchanged", it cannot show whether a real, working address survives.

The fix is to keep the return value and make the write depend on the address having a host. I'll check whether `QUrl(url).host()` is empty. If it is, I log that the address is not stored and return it as before. The sign-in then fails in the transport, as it does today, rather than being cut short by a new error path. I could instead tighten the "contains http" test so `myhttphost.example` gets a scheme. That changes which addresses are built, not which ones are trusted, so I'm leaving it for now. While I'm here, a failed settings write should be logged rather than ignored, matching what the login dialog now does for its own values. The login dialog stores `info.strAuthUrl` again after a successful sign-in. That is probably harmless for hostless addresses, since those fail before success, but it is worth a look.

On edge cases, the empty reply still returns an empty string and stores nothing. `{"orchDomain":""}` should behave like a missing key: it produces `http:///api/mobile/v2/auth` and is not stored. Uppercase domains, explicit `https://`, and a trailing slash still normalise and are stored.

The test should give each case an explicit "stored" flag instead of inferring it from an empty URL. It should seed `AuthUrl` with a realistic working address before each call, so an overwrite shows up, and it should report the reply on every failure. The three hosted cases expect their URL in the setting. The four hostless or empty cases expect the seeded address to be unchanged. Separately, the auth worker test that already checks the password is absent from the log should also assert that the reply's token, `tok-alice`, never appears there.